Watching a replay in the window runs its own main loop, with its own frame pacing, drawing and key handling. The live game's frame code is a separate copy of the same work. The two drift apart and are hard to maintain. Replay watching should go through the same shell frames as the live game. Its controls should stay as they are: Space pauses, the right arrow steps a tick while paused, and + and - change the speed.

Today the replay module keeps a file-local Playback struct that holds a unique_ptr to a ReplayPlayer. It installs its own GLUT idle, display, keyboard and special callbacks. onPlaybackIdle waits for the next frame, adds SPEEDS[speed] to owed, and plays whole ticks. playTick steps the player, plays its sounds and, once the player is finished, reports and leaves the main loop. The window code separately owns the live Match, gathers input and draws frames. I want one shell that drives frames, with the replay as a mode inside it. So I am pulling Playback out into the header as a class that owns its ReplayPlayer and knows nothing of GLUT callbacks.

ticksDue returns the whole ticks owed this frame and returns none while paused. The fraction carries over to the next frame. A speed change resets owed to zero. key handles Space, +/= and -/_, and stays within the six speeds. stepKey is true only for the right arrow while paused. report gives the exit code. The window's key handlers send input to the playback when there is one. The shell steps the player, which is why ReplayPlayer splits step into next and played. Tests should pin down tick pacing at x0.25 and x8, that pause yields zero ticks, and that the speed bounds hold.